The report tests for kelmor~ (and sorvel~) probably don't compile: the expected value in the default-instance report check holds a brace list with a comma inside the assertion macro. They should build and check the report. The creation-argument test's name should also match what its table covers.

In ReportOfADefaultInstance, EXPECT_EQ gets console_of("kelmor~", "get_info") and then CREDITS + HEADING + Lines{CONTROL, "   offset ..."} + DEFAULT_SQUARE_REPORT. The preprocessor does not treat braces as grouping, so the comma inside Lines{...} splits the expression into extra macro arguments. The macro then probably fails to expand, and the test never builds. Wrapping the whole expected expression in parentheses makes it a single argument and leaves the compared value unchanged. This is simpler than pulling it into a named local. The sorvel~ report test has the same problem with its multi-line Lines{...}, and it gets the same fix. Other EXPECT_EQ calls whose arguments contain brace lists probably need a look too.

The test named BadArgumentsTakeTheirDefaults is driven by a table of console lines and argument vectors. Its scope is probably broader than bad arguments alone. I am renaming it to describe arguments paired with their complaints. The comment above it stays as it is. Once the tests compile, they should confirm that the default report matches the credits, heading, control line, offset 0.300000 and the default square report, in that order.